The piano-roll editor has two behaviours that nothing checks yet. When the song's event store is completely full, a click to insert a note must be refused with the "out_of_array" message, and the track and selection must stay as they were. Moving the pointer over the note rows must update the readout at the bottom with note name, note number and bar:beat:tick position. Over the keys it must update only the note, and over the ruler it must change nothing. Both behaviours need regression tests.

The piano-roll tests already exercise inserting and lengthening notes, but none covers the edge where the event array has no room left. In that case the insert path has to report "out_of_array" exactly once and leave the track's records untouched. I fill track 5 with controller records until sd.next_free reaches store::data_end. The filler is one record short of the gap, so whatever else fill adds probably takes the last slot; the assertion on next_free confirms this before the test relies on it. After clearing the message log, the test selects a note length with '3' and clicks in the row of note 70. It then checks that track 1's record count is unchanged and that no selection exists for note 70, which catches a half-done insert.

The second gap is the status readout driven by piano_mouse_moved. Over the grid, the pointer position maps to pv_cur_note and a snapped pv_cur_time. For note 62, 150 units into the page, I expect time 125. That value should print as "0001:02:005" next to " D3 " and " 62" in the readout row at y 865. Over the key column only the note should change, so the readout shows "C#3 " for 61 and the old time text stays. Over the ruler at y 840 the note must stay 61. The test should pin down these exact strings and positions. The snap rule probably lives in the mouse-move code and still needs a look.

If either behaviour currently differs, the production side has to change to match, not these expectations.